The source doesn't match the project's formatter: trailing comments in the clean-up outcome struct line up at a column one wider than the formatter produces. The same drift shows up elsewhere. Bring the code in line with the formatter so runs make no spurious changes and reviews show only real edits.

In TWCleanupOutcome, the trailing comments after error, newPath, companionNewPath, strandedPath, bytes and lastLink all start one column further right than the formatter's alignment rule puts them. The continuation comment under strandedPath has to move with them. Nothing about the members changes: their names, types, defaults and comment text stay as they are. It is whitespace only, so layout and behaviour are unaffected.

I am making this part of a wider formatting pass rather than hand-tuning one struct. The same rules reflow other places too. Short functions and one-line case labels get split across lines, long calls and conditions are wrapped at the column limit, and comment alignment is fixed in other structs. The formatter configuration decides all of this, so the job is simply to run it over the tree. No test applies beyond the existing suite still building and passing. A formatter check in CI would probably be the way to keep it from drifting again.